Applying a saved configuration file to a scanner from the command line is too trusting and reports too little. A file written for another model, or one that names no model, is still sent. A malformed setting name or value is not refused up front. When the line drops partway through, settings that never reached the scanner are counted as if the scanner had refused them. The apply result should say plainly how many settings the scanner acknowledged, which names it refused, and how many were never answered. A file for another model should be refused unless the user passes --force.

Today the sending path has two parts. `SendFileCommands` picks the texts to send, and `SendInBatches` sends them in frames and returns only a bool. `m_errors` collects the names the scanner rejects. A batch that fails on the line puts all of its texts into that error list, so a caller cannot tell a real refusal from a setting that was never delivered. `CompareFileWith` judges the file only against the device's current values and never looks at the file's DeviceType. `Differs()` reports only planned sends and refusals. The old check on values, `SplitsIntoSeveral`, exempts any name starting with "DFM" from the separator test entirely, so any text can slip through under such a name.

I want to keep planning and sending separate. `CompareFileWith` gets an optional `SPlanTarget` holding the scanner's model and a `force` flag. The pointer defaults to null, so existing callers behave as before. When a model is given and the file is for another model or names none, the new `otherModel` reason refuses the whole file and nothing is planned. `Differs()` has to count that reason, or a refused file would read as "unchanged". Unless `force` is set, a setting the scanner does not report is refused as unknown. Three static checks tighten the input. `IsWellFormedCommandName` accepts six capital letters or digits. `IsQueryValue` recognises values that ask rather than set ("*", "&", "^"). `IsSingleSettingValue` allows ";" and line breaks only in the real line structure of a DFMSET or DFMADD value, meaning "Data Format N:" lines that each end in ";". `SFileEntry` also keeps every distinct value in file order, so a conflicting setting can be reported with all of its values.

For sending, `SendInBatches` takes an optional `answered` counter. It adds to the counter only after a batch's reply comes back. `SendPlanned` clears `m_errors`, sends, and counts only the names within the answered prefix as refusals. Texts beyond that prefix become `notReached`, and `lineFailed` is set. The CLI's apply result then carries both `notReached` and the refused names. An empty list still returns success with nothing answered.

Tests should cover several cases. A file for another model is refused with a reason naming both models, and `Differs()` is true; with force the plan goes ahead. A file with no DeviceType is refused. A valid multi-line DFM value passes, while ";" in any other value fails, as does a malformed "Data Format" line. Names that are not exactly six capitals or digits are rejected. When a batch fails midway, the earlier batches' refusals are reported as refused, the rest are counted as not reached, and none of those is listed as refused.